On processors with AVX-512, the soft clipper's wide shaping path is slower than it should be. It still reads the arctangent table one value at a time, and it does its interpolation in doubles, only eight values per step. I want this path substantially faster. It no longer has to match the table-based shape() bit for bit; staying within about 3e-7 of it is enough. It must stay exactly odd, so negating an input negates the output to the bit. It must never exceed atan(10) in magnitude. It must still handle lines of any length.

Right now shapeLineWide widens each group of eight floats to doubles and clamps them to plus or minus kTableRange. It turns each value into a table position, then fetches the two neighbouring table entries lane by lane in a scalar loop, because a vector gather is slower there. It interpolates in double and narrows the result back to float. The scalar tail, shapeOne, repeats the same steps, and the file is built without contracted multiply-adds so that every value rounds exactly as CSoftClipper::shape rounds it. That bit-for-bit promise costs a lot. The fetches serialise each vector, and working in doubles halves the lane count.

The table only approximates the arctangent, so I can compute the arctangent directly. I'll use the same odd degree-17 polynomial the ladder's feedback already uses, with absolute error below 2e-8 on -1..1, evaluated by Estrin's scheme so the fused multiply-adds can run in parallel. Above magnitude 1, I fold with pi/2 minus atan(1/x). That leaves no memory access, and everything stays in float at sixteen lanes with FMA. I prefer this to a vector gather, which the existing comment already rules out, and to simply widening the current double code, which would still be capped by the fetches. The price is the bit-exactness, and the table's own straight lines already stray up to about 1.2e-7 from the true arctangent between their points. A tolerance of 3e-7 against shape() covers that, plus float rounding near 1.4.

I have to keep the result exactly odd. So I strip the sign bit, run the polynomial on the magnitude, and OR the sign back in at the very end; -0 then gives -0. Clamping happens on the magnitude against 10, which keeps the output bounded by the polynomial's value at 1/10 folded, essentially atan(10). The input is assumed finite, as the existing callers supply. Very small inputs like 1e-30 make z underflow to zero, and the polynomial reduces to t, which is correct. At exactly 1 the fold isn't taken, since the test is strictly greater than 1. Both sides of 1 need checking for continuity. The scalar shapeOne follows the same structure in float, without the table, so tail values agree closely with vector ones. Whether its multiply-adds fuse depends on the build, but oddness holds either way because the sign is applied last.

The table argument goes away, so clipGroups has to call shapeLineWide without it. The declaration in SoftClipperShape.h needs the same change. The comment on setWideShaping should say sixteen at a time by a polynomial, within 3e-7 of shape(). The build setting that disabled contraction for this file existed only for bit-exactness. It probably needs a look, and likely should now allow FMA.

The test can no longer memcmp against shape(). Instead it should measure the worst absolute difference over a dense sweep from -12 to 12. It should cover the table's points and their neighbours, the ends, the fold at plus or minus 1 and just beyond, huge values, signed zeros and a tiny value, all mirrored by negation. It should cut this input into lines of varying lengths so the tail runs often, and expect the worst difference to be at most 3e-7. It should also check every output against atan(10) times a hair over one. Finally, it should shape short lines and their negations and require exact bitwise oddness, in both the vector body and the tail.

I'm keeping the behaviour of the non-wide path unchanged; only the AVX-512 route moves to the polynomial.